When the recorder never answers a settings command such as SETDURATION, the cell's settings sheet should not sit waiting forever or close as though the change was applied. After the cell's reply time-out it should stay open, say which command went unanswered, and send none of the commands queued behind it.

Pushing OK on the settings sheet (okSettingsDialogButtonPushedV2) sends the recorder a queue of commands. SETDURATION goes first and SETDESTINATIONS waits behind it, and while they are outstanding the sheet reports waitingForRecorder. The unanswered case is the one I want to pin down, because it is the one a user cannot diagnose. The sheet must stay visible, stop waiting once the reply time-out passes, and show a status that starts with "Not done: SETDURATION" and contains "did not answer". The queue must also stop there and not move on to SETDESTINATIONS, since a half-applied configuration is worse than a clearly failed one.

I will write a CellControls test that starts the fake recorder at version 203 with SETDURATION stalled. It sets a duration of 00:05:00:00, presses OK, and checks that the sheet is waiting. It then polls with waitFor for the message and checks visibility, that waiting has ended, and that plistCount of SETDESTINATIONS is zero. I still need to confirm that the fake recorder honours a --stall option for a named command, and that the polling limit in waitFor is longer than the cell's reply time-out, or the test will fail for timing reasons alone.